The data rows for the link-following test, covering loops and links to themselves, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated work. They should match its output exactly, with no change to what the test checks.

Right now the "loop of two", "link to itself" and "loop behind a link" rows each sit on one or two lines, with the trailing empty expected target, the `<< ""`, at the end of a line. The formatter probably breaks a chain that ends in an empty string literal differently, putting that last `<< ""` on its own continuation line. For the longest row it also probably wants the whole stream chain moved under `QTest::newRow`. Rows in other test files get the same treatment, so this is a layout rule applied across the code, not a quirk of one file. I will accept the formatter's layout as it is. Wrapping the block in format-off markers or tuning the style for one spot would only move the disagreement somewhere else.

This is whitespace only. Every row name, link list, start file and expected empty target has to stay exactly as it is, so the data-driven test produces the same rows with the same values. The empty string still means no file can be written for a loop. To confirm, I run the formatter again and expect no changes, then run the test and expect the same set of rows to pass.